The click benchmarks for the decision log run only at 6,000 entries, and they report in milliseconds. They cannot show whether a click costs more as the log grows toward its size limit. Nothing measures the memory a log holds after it rewrites log.json, only after a load. I want to see a click's cost at small, usual and near-limit log sizes, with and without the periodic rewrite. I also want the per-entry memory after a rewrite next to the figure after a load. Then any scaling with log size, or any extra memory, shows up plainly.

Today BM_LogClick builds a log of 6,000 entries with a retention of 30 days and history kept. It then times logClick over 3,000 iterations, reported in milliseconds. Because one size is hardcoded, the benchmark cannot tell a constant per-click cost from one that grows with the entry count. At millisecond resolution, a click that costs tens of microseconds barely registers. BM_LogLoad already runs at 6,000 and 30,000, so I use the same sizes as the reference points and add 600 as a small case.

So BM_LogClick takes its entry count from state.range(0) and runs at 600, 6,000 and 30,000, in microseconds, keeping the 3,000 iterations. The aim is to compare the three rows directly. I also want a click performed once before the timed loop: the first change after a load near the size limit adds up the entries' sizes once. Without that warm-up, a single one-off pass would be folded into the average, and it would hurt the 30,000 case most.

BM_LogClick's average includes the rewrites of log.json. That is what a user pays, but it blurs the click's own work. I add a second benchmark that constructs the log with a journal limit of 1 << 40, which is probably large enough that the journal never fills and no rewrite happens during the run. Its loop records a link request built from a sample entry's source app and window, then updates it to routed with that entry's target, reason and trace. It then reads the entry back by id under DoNotOptimize, as the service does for every link. Each URL is made distinct with a counter so the requests do not collapse into one. It runs at the same three sizes, with 1,000 iterations and the same warm-up click. Its result should be flat across sizes; if it is not, the cost lies in the per-click path rather than in rewriting.

For memory, I add a benchmark that writes a 6,000-entry log and reads HeapPeak::inUse before construction. It constructs the log with a journal limit of 1, so the next record rewrites log.json. It takes the heap delta after load and again after that single record. It reports both as counters divided by the entry count. The second figure is the interesting one: once the log has rewritten the file, each entry also holds its bytes from it, so that the next rewrite encodes only what changed. That trade has a memory price, and it should be visible beside the plain load figure. A single iteration is enough for a heap measurement. If the build has no heap counting, HeapPeak::active is false and the run is skipped with an error rather than reporting zeros.

The router benchmark elsewhere gets a matching option for a pre-filled log with history kept, plus its own first-click warm-up, so end-to-end numbers can be compared with these.

These are measurements, not assertions. Correctness of pruning and lookup under any arrival order belongs in the DecisionLog tests, not here. What the benchmarks pin down is that the click rows stay comparable across 600, 6,000 and 30,000, and that lastError stays empty; any error skips the run.